Expanding a recurrence without COUNT is slower than it should be. When the rule can only ever produce a few dates before its limit, it still goes through the "keep the latest dates" path of backward windows, even though nothing would be dropped. Monthly expansion also checks every day of every month when BYMONTHDAY names only one or two days. Calendars with many such events pay for this on every load. Expansion should take the cheaper route whenever it cannot change the result. The dates produced, including negative month days and short months, must stay exactly the same.

Today `ExpandRule` splits on `run.Counting()`. With COUNT it walks forward from period 0 to `last`. Without COUNT it always calls `KeepLatest(need)`, with `need` being `run.Budget() + run.Slack()`, and then builds windows of periods backwards from the limit until they hold enough. That is wasted work when the whole rule cannot exceed `need`. In that case every date is kept anyway, and a plain forward walk through `run.Candidate` gives the same set. So I give the walk a `MostPerPeriod()` upper bound. With BYSETPOS it is the number of set positions. Otherwise it is a day count per period (366 yearly, 31 monthly, 7 weekly, 1 for anything else) times `times_.size()`. I take the forward walk when `last < need` and `MostPerPeriod() * (last + 1) <= need`. The first test bounds the period count before multiplying, so the product cannot grow wild. The bound only has to be an overestimate, so it is wrong only in the slow direction. I compute `need` before the branch so both paths share it.

The other cost is in the monthly day loop, which steps `md` from 1 to `dim` and tests each day. When `byMonthDay_` is set, I build a bitmask of the named days instead. Positive days come from `mdayPos_`, masked to bits 1..`dim` so a 31 in a 30-day month drops out. Each negative day k in `mdayNeg_` maps to `dim - k + 1`, and only when `k <= dim`. I then visit just those bits. `DayPasses` still runs on each visited day, so the other filters still apply, and `steps_` now counts only the days looked at. Because the visit goes through the mask bits in ascending order, days still come out in order, and a day named both ways appears once.

Tests should pin a few cases. A rule without COUNT whose total stays under the budget must give the same dates as before. A rule that overflows the budget must still keep the latest dates. Month-day tests should cover -1 in February of a leap and a non-leap year, 31 and -31 in a 30-day month, a day named both positively and negatively, and BYMONTHDAY combined with BYDAY. Checking that `Steps()` drops for a monthly BYMONTHDAY rule would confirm the shortcut is actually taken.